Parameter and local names in the regex code don't follow the project's naming convention. They are snake_case, such as code_page, invert_case and use_substitution, while the convention is camelCase for parameters and locals. Members keep their trailing-underscore snake_case form. The same drift shows up in the public header and in the localization code. The task is to bring these names in line so the code reads consistently and reviewers stop flagging it. The renames must be purely cosmetic: no behaviour, signature type or default argument may change, and callers must keep working untouched.

In the regex source, CaseTable's constructor takes code_page and branches on it to pick the 1250, 1251 or 1252 extra pairs. RegexInvertCaseForCodePage switches on code_page, and RegexDefaultInvertCase caches GetACP() in a function-local static named code_page. TRegex::SetInvertCase takes invert_case and moves it into invert_case_, and Replace takes use_substitution. All of these are parameters or locals, so the convention wants them in camelCase. The members invert_case_, input_ and similar stay as they are.

I'm doing this as a plain rename of the declaration and every use within each function, with no other edits. The one thing to watch is SetInvertCase. Once renamed, the parameter invertCase and the member invert_case_ differ clearly, which is an improvement, but I must make sure the std::move still reads from the parameter and writes to the member. The static local in RegexDefaultInvertCase is also worth a careful look: renaming it is harmless because it is function-local, and it is still initialised once from GetACP(). I'll leave the CaseTable logic itself alone. That includes the 0xC0..0xDF range for 1251 versus 0xC0..0xDE with its extra condition for the others, and the ASCII loop.

The header declarations need to match: RegexInvertCaseForCodePage, SetInvertCase, and Replace with its useSubstitution = false default. Parameter names in declarations don't affect linkage, but leaving them out of step would defeat the purpose. The ERegex constructor in the same header has error_code and compiler_error_pos parameters that I'll rename as well. The localization code has the same pattern in CodePageToUtf8, ReadLanguageResource, LoadLanguage's resource_names, ReadLanguageIndex's file_name and the list_view local in LocalizeComponent, so I'll sweep those too. Elsewhere in the project there are probably more snake_case locals that still need a look, but I'll keep this pass to these files.

No new test is needed to cover a rename, since the existing regex and localization tests should pass unchanged. Two checks matter most. RegexInvertCaseForCodePage should still map the per-code-page letters, and anything outside 1250, 1251 and 1252 should fall back to ASCII-only. Replace should still expand through Substitute only when the flag is set.